The types that describe runs and stopwatches are declared inside the run index header and carry its name: IndexedStopwatch, IndexedRunRow, IndexedRun, plus RunQuery. Any code that only wants to list or read runs therefore has to depend on the index itself. We want these descriptions to become neutral run-source types that the index provides rather than owns. Then other run providers, or callers such as the export menu and export collection, can work against them without tying themselves to the index.

Right now the export menu's chosenRuns returns an optional vector of IndexedRunRow, built either from the selected rows of the all-runs window or from a day query on the current stopwatch folder. shownRun builds an ExportRun from an IndexedRun fetched through runWithLaps and fills in tab name and serial from a loop over IndexedStopwatch. All of these types live in the run index header next to RunQuery. The index header is turning RunIndex into a RunSource implementation, and the shared types move into a run_source header as RunRow, RunDetails and RunStopwatch. The old names stop existing, so every user has to follow.

In this file the work is a rename. chosenRuns now returns std::optional<std::vector<RunRow>>. The empty-result returns and the vector built from all->model()->run(row) use RunRow too. The model's run accessor probably needs the same rename, and that still needs a check. In shownRun the run becomes a RunDetails, and the stopwatch loop uses RunStopwatch with a value_or default of the new vector type. It then fits on one line. The fields it reads (folderName, tabName, serialText) are the same names used on the new types, so the body doesn't change. I'm not adding a typedef for the old names. Keeping aliases would leave the index-specific vocabulary alive, which is exactly what should go away.

Other callers need the same treatment: collectExportRuns, the model behind CAllRunsDlg, and anything calling refreshAll. There is no behaviour change here, so the test is mainly that the project still compiles. Existing export tests should keep passing: chosenRuns with and without a selection, and shownRun still picking the matching tab name and serial.